Each chart refresh recomputes the left axis ticks from scratch. This includes formatting every tick label, even when nothing has changed. With an automatically ranged axis over a steady signal the range stays the same, yet this label formatting is the largest cost of a redraw. Repeated redraws with an unchanged plot area and axis range should skip that work and return the same ticks.

Right now leftTicks takes the plot rect and the left AxisView. It computes a niceStep from the span and the rect height, walks from the first multiple of the step up to hi, and for each tick builds a pixel position plus a tickText string. The inverted flag of the left axis decides whether positions count from the top or the bottom. Each refresh asks for these ticks twice, and with a stable range every result is identical, so the string formatting is pure waste.

I'll keep a single-entry memo on the widget, mutable because leftTicks is const. Its key is everything the result depends on: the rect, lo, hi and the inverted flag. The result depends on nothing else here, apart from whatever tickText and niceStep read. If tick formatting ever depends on other settings, this key needs a look. A single entry fits the pattern of repeated identical calls better than a map would. I'll also restructure the early return for a zero, negative or non-finite span so that the empty result is memoized too. Because lo and hi are compared with ==, a NaN bound never matches, which just means recomputing. A test should check that a second call with the same inputs returns equal ticks, and that changing the rect, the range or the inversion produces fresh ticks.